The worker's step functions each carry their own copy of the same count-down logic: wait while the counter is at one or above, then let it fall further so later passes run without waiting. The worker and the bus protocol also each write the same "no reading" placeholder texts in more than one place. This is a refactor with no change in behaviour. The duplicated bookkeeping should live in one place, so the steps cannot drift apart and the placeholder texts stay identical.

Today `step`, `openStep` and `probeStep` each repeat the same block. If `countDown_` is at least 1, they decrement it, sleep (`plan.pauseMs` in `step`, 100 ms in the other two) and return false. Otherwise they still decrement it, so it goes below zero, and then go on to the real operation. I want one private helper, `countingDown(pauseMs)`, that does exactly this and returns true while the step should report not done. Each step then starts with `if (countingDown(...)) return false;`. I keep the decrement on the fall-through path, because the counter drifting negative is existing behaviour that means no further wait. I want the helper to return "is still counting" rather than take over the whole step. The two early exits in open and probe (port not selected, `changed_`) come before the count-down, and the operations after it differ, so a combined step function would need too many hooks. The header needs the new declaration.

`probeStep` and `BusProtocol::ReadSingleReading` both set axisA and axisB to "----" and temperature to "--.-". I'm moving that into a `showNoReading()` member on `Readings`, and both sites call it under the lock as before. A test should pin down the timing: with `countDown_` at 2, two passes sleep for the given pause and return false. The third pass runs the operation, and the counter ends at -1. It should also check that the placeholder texts are unchanged.